The template-entries test fixture builds its own small demo database. It includes the demo generator header and spells out the size and a fixed date by hand. I want that setup to go through a shared test helper instead, so the fixture no longer depends on demo internals and other suites can seed the same data the same way.

Today SetUp in TemplateEntries creates a TestDb for the parameter. It then fills a DemoOptions with Size::Small and today set to 20241115, and calls demo::GenerateDemo with a null third argument, asserting success and printing the error. Every suite that wants a seeded database probably repeats that recipe. That couples the tests to the demo header and risks each one drifting to a different date or size.

I'll use a single testing_support call, WriteSmallDemo(db, &error), returning bool, and keep the ASSERT_TRUE and error streaming unchanged. Once nothing else here uses demo::, the include of app/demo/demo.h goes away. The helper has to keep the same small size and fixed date, because the template output the test compares probably depends on them. The existing expectations over the printed templates are the test. They should pass unchanged against the helper-built data, across every GetParam value.